The editing controller's overlay painting still reaches straight into the ActiveX control object for its pen colour and host dispatch, and includes control headers. That ties the edit core to one control class and stops it from being hosted or tested on its own. The painting also tests edit steps by bare numbers such as 2, 5 or 10–15, which are hard to read and easy to get wrong. It works out the polar reference point with its own copy of logic that the snapping path has too. I want the overlay to depend only on the edit core, name its steps, and share one reference rule with snapping, with no change in what is drawn.

Today PaintOverlay builds its pen from m_pCtrl->TranslateColor(m_pCtrl->m_penColor), and the 3D branch of PaintPolarMarks builds a HostView from m_pCtrl->m_pQarnocx. So the controller needs the full control class, which is why control/qarnedit_ctrl.h is included here. The snapping and pointer-move code has the same dependency. I am cutting it by having the controller talk to a narrow site object that hands over the overlay colour, the host dispatch and the no-polar key. The painting code should then ask that site, not the control. The module state header moves under editcore, so its include path changes with it.

The step checks are the second problem. PaintRings uses m_step == 4 || 5 for segment grips, 2 or 3 for vertex-move grips, 5 with the current vertex for the split vertex, 6 or 7 for delete crosses and 1 for the drawing end-grip. PaintOverlay uses the range 10 to 15 for the centre grip. I will replace these with named steps that the pointer and press handlers also use: Draw, ChooseVertexToMove, DragVertex, ChooseSegmentToSplit, DragSplitVertex, ChooseVertexToDelete, ConfirmDelete. The range check becomes a small predicate for the rotate/scale-about-centre steps. The mapping has to be exact. In particular, that predicate must cover the same steps 10 through 15, and I need to check this against how the enum is numbered and not assume it.

PaintPolarMarks also recomputes m_lastX/Y/Z inline. It takes the last vertex of the last ring unless POLAR_LAST_FROM_PRESS is set, then lets POLAR_FROM_BASE override with the base point. ConvertAndSnap has nearly the same block, but the copies differ. The paint copy reads m_ringVertexCount[m_ringCount - 1] with no check that m_rings exists or that m_ringCount is above zero, and it skips EnsureIndex. The snap copy guards both and calls EnsureIndex. I could patch the paint copy to match, but two copies would drift again. So I will lift the snap version into one member and call it from both places. Painting then picks up the guards and no longer indexes a ring at -1 when no ring exists.

One behavioural detail comes with sharing. The paint copy only wrote m_lastZ when m_is3D, while the snap copy writes it always. In 2D the z coordinate is probably never read by the polar marks, but I should check that nothing in the 2D paint or snap path relies on m_lastZ staying put.

The 3D marks currently read the work plane into two three-element arrays for angles and origin, and pass both to DrawPlaneCrossPair, DrawPlaneDirectionLine and DrawPlaneCircle. Snapping and rotation do the same with their own arrays and manual origin subtraction. I will read the plane once into a small value type with a point type beside it, and change the three draw helpers to take that plane and point in place of the raw arrays. This means their declarations and bodies in the geometry code must change too, and every caller has to be updated.

For tests, I want to pin down four things. Grips and crosses must appear at exactly the same steps as before, including the centre grip across the whole rotate/scale range. The overlay pen colour must come from the site. Painting polar marks with polar input on and no rings must not touch ring storage. The reference point used by painting must match the one used by snapping for the same flags, both for POLAR_LAST_FROM_PRESS and for POLAR_FROM_BASE.